The check-in button on the details screen of an open ticket opens the check-in screen, but that screen never gets the ticket. It should show the ticket it was opened from, and the ticket's date, the same way the step-one screen already receives its ticket.

Today CheckInTableViewController is only a ui::TableViewController. It has a `ticket` member and a `ticketDate`, but nothing lets the details screen set them while it prepares the transition. Step one already gets its ticket handed over, and the details screen probably passes its ticket to any destination that takes the receiver interface from scenes/details/TicketReceiver.h. So the fix is to make the check-in controller inherit TicketReceiver and override `receiveTicket` to move the optional ticket into `ticket`. I am not adding a special case for check-in in the details screen's navigation code.

I still need to check that `ticketDate` is derived from the ticket somewhere in the check-in code, not only set directly. I also need to check that an empty optional clears the ticket without trouble.

The test opens DetailsTableViewController with an open ticket, taps the right bar button and settles. It then asserts that the top screen is CheckInTableViewController, that its ticket equals the one on the details screen, and that `ticketDate` is 2024-03-05 14:00:00.